Running the external FTP client still goes through QFileInfo to check that the program and script exist and to find the program's folder. Other modules are moving their file checks off Qt onto one shared native-file layer. This spot should use it too, so that file checks and folder handling follow the same rules everywhere.

Today FtpRunExternal builds a QFileInfo for the program path. If it is not a regular file, or QFileInfo::exists says the native script path is missing, the function returns false. The working directory is then set to exe.absolutePath(). The map view, icons and shell-open code are moving to the platform native-file helpers, so this is one of the last Qt file checks left. Moving it drops the QFileInfo include from this file.

I'll use platform::IsNativeFile for the program and platform::FileInfoOf(...).exists for the script, and take the folder from platform::NativeFolderOf. That helper probably returns the folder with a trailing "/". absolutePath had none, so I pop the last character, but only when the string is longer than one, which keeps a bare root "/" whole. This is the same trim the map code uses. I still need to check whether NativeFolderOf makes relative paths absolute the way absolutePath did. A test should pin down that a missing program or a missing script still returns false, and that the working directory has no trailing slash.